Today lumivo-cli always stretches a picture over the whole panel, unrotated, on black and undithered. That distorts logos whose shape differs from the panel's. Users want to choose, for encode, download and program, whether a picture is stretched, fitted or filled. They also want to choose its rotation, its background colour and whether it is dithered. In a program manifest, each line should be able to set its own choice.

The CLI's request struct holds the parsed options: the folder, the first slot, dry-run, the record, station mode. Nothing in it says how a picture is laid on the panel. So EncodePicture and the senders' EncodeImage and EncodeBitmap can only stretch. I plan a CPanelOptions value from the shared PanelFit header, rather than four loose fields. The encoder, the manifest entries and the record entries can then all carry the same thing. A manifest line starts from the command line's options and overrides them word by word. The encode functions take the options with a default, so existing callers keep the stretched result.

I also add a bPanelOptions flag that says at least one of --fit, --rotate, --background or --dither was typed. Parsing uses it to refuse these options on commands other than encode, download and program. Tests should pin down that refusal, the bad-value messages, the default being IsDefault, and that a manifest line's words win over the command line.